The Random button on the new-level form should only pick sizes inside its range. A random draw just below 1 can produce a value one past the top of the range. The lowest draw must still give the smallest size. The largest possible draw must give the largest allowed size and never go beyond it.

Pressing Command2 on the form takes two draws from the editor's random source, probably one for the width and one for the height. It scales each draw to a span and writes the result into text2 and text3 with a leading space, such as " 640". I suspect the scaling either rounds to the nearest integer or multiplies in single precision. With a draw of 0.99999994, rounding to the nearest integer lands exactly on the span, so the result is one past the top. The fix is to scale in double and take the floor, as a truncating integer conversion does, so that no draw below 1 can reach the span. I prefer this to clamping after the fact, because clamping would hide the off-by-one instead of removing it.

The existing test for random sizes below two million and kept names has to pass unchanged. A new test should script the draws 0.0 and std::nextafter(1.0f, 0.0f) and check the two extremes: " 640" for the lowest draw and " 1119" for the largest.